Several source lines run past the project's column limit: a test case in the IKEv2 odd-lines round-trip test, a function signature and a condition in the writability checks, and a comment about which name="value" pairs read back. Formatting checks flag them, and they are hard to read in side-by-side review. I want them wrapped to the limit without changing any behaviour or any expected test text. Any redundant clause found along the way should go.

The `IKEv2OddLines` table has two entries that sit on overlong lines: the "plain payload of type TSr" case and the "attribute with an empty name" case. Each entry is a brace-enclosed list of a name, an input and an expected fragment. I can split each one after a comma so that the string literals stay whole. That keeps the exact input and expected texts, so the test pins down the same round-trip behaviour. I will not break any literal into concatenated pieces, because that would make it harder to compare against the reader's output.

In the writer, the `AnyUnwritable` signature gets its last parameter moved to a continuation line aligned with the open parenthesis. The `onLine` condition in `V2NodeUnwritable` is also too long. While wrapping it I notice that `key != "Type"` is redundant: every key equal to "Type" also satisfies `key.ends_with("Type")`, so the negated `ends_with` test already excludes it. Dropping the clause shortens the line and leaves the result unchanged for every key. I prefer that to keeping both tests and wrapping across more lines.

The comment above `FitsAttribute` just gets reflowed; its wording stays the same. None of this should alter behaviour, so the existing tests, including both reformatted cases, should pass as they are. It is probably worth running the formatter over the touched files to confirm nothing else exceeds the limit.